The object manager in the world model still reaches straight into the view and comm layers. It calls the draw manager, map manager and light code directly, reads the draw manager's height-cut flag, and builds a bark gump itself to show an object's name. Because of this, the world code cannot be built or tested without the rendering and gump code, and the draw manager is not even built yet. The world side should depend only on what it needs from the view. Tile-data updates, light rebuilding, terrain names, name barks and ground height must behave exactly as they do today.

Right now this file includes comm/BarkGump.h, view/DrawManager.h, view/Light.h and view/MapManager.h, and calls into them in several places. RebuildLightLists calls the free function InvalidateObjectLight on each object it unlinks and on each one it re-files. SetItemTileData calls DrawManager::ResortItemsOfTile when a tile's flags or fieldD change. SetTerrTileData calls DrawManager::InvalidateTerrainOfTile when the texture changes. GetTerrainName asks MapManager::GetLandTile for the land tile. ShowName does `new CBarkGump(object, label, 995, 3, nullptr, 0, 0)`. GetGroundZ reads the static DrawManager::heightCut and calls MapManager::GetLandCornerZ. Every one of these ties the world model to a concrete view class.

The fix I want matches the neighbouring files, which are moving to the same pattern. The world code includes one header, world/ViewHooks.h, and goes through accessors: world::Draw(), world::Map(), world::Light() and world::Texts(). The view side installs these. The DrawManager header is becoming a thin forwarder onto world::Draw() plus a DrawManagerService for start-up. Keeping the DrawManager:: static calls here would still pull in the view header, so that does not help. Changing the world code to call the hooks directly is the only way to actually cut the include. The public heightCut static is going away, so GetGroundZ has to ask through world::Draw().IsHeightCut() and no longer read a global. The bark gump becomes world::Texts().MakeText with the same arguments. The world side then no longer creates a gump type itself.

Behaviour has to be identical, so I keep every condition as it is. That covers the flags-or-fieldD test that triggers a resort and the texture comparison that triggers a redraw. It also covers the 0x7FFF mask on the land tile, the order of unlinking and invalidating in RebuildLightLists, setting g_speechKind before the text is made, and averaging corners[1] and corners[3] when the cut is off. With ShowName, the old code handed ownership to the gump by `new`. I assume MakeText keeps that ownership on the view side, but I need to check that the installed implementation really creates the bark and doesn't leak or double-free. I also want to look at what world::Draw() and friends do when nothing is installed, for example in early start-up or in tests. Tile data could be loaded before the view layer exists.

Other files need the same treatment: the walk surface collection, the mobile draw-z code, MoveManager, and whatever installs the hook implementations. The light, map and draw implementations must provide every method I call here, including InvalidateObjectLight, GetLandTile, GetLandCornerZ and IsHeightCut. I also need to make sure nothing else still reads DrawManager::heightCut directly once it is removed from the header.

A test should install fake hooks and pin down the following. SetItemTileData asks for a resort only when flags or fieldD differ. SetTerrTileData asks for terrain invalidation only when the texture differs. GetGroundZ returns the corner average with the cut off, and starts from zero with it on. GetTerrainName masks the land tile before the lookup. ShowName requests one text with 995 and 3 for the object. RebuildLightLists invalidates the light for each light-list object both when clearing and when re-adding.